When splitting a file across floppies there is no way to check the pieces later. After joining, the user cannot tell whether a disk went bad or a piece came back short. I want the spanning split to honour the verification option. It should record a CRC-32 of the source next to the last piece, the same way the batch file is written there, so that the joined file can be checked. Deleting the source after the split also worries me. If the source changed while disks were being swapped, the pieces no longer match it. In that case it must be kept and the user told why.

Today SplitToFloppies opens the source as a SpanSource, either streamed through platform::CopyRangeUntilFull or held in memory. For each disk it writes as much as fits, syncs, reads the piece's size back with out.Size() and advances the offset by that size. The count that WriteTo returns is thrown away. When all pieces are done it writes the join batch if MakeBatch is set, guarding with a RefuseToOverwrite that lives only in this file. Then, if DeleteAfterSplit is set and LookUpFile still finds the source, it deletes the source unconditionally. Nothing is recorded that would let anyone check the rejoined file, and nothing notices if the source changed during what can be a long session of disk swaps.

The fixed-size splitter needs the same three things: a source checksum, the companion files and a careful delete. So I want them in one shared place rather than duplicated. I'll add a small unit, split_companions, holding four things. SourceChecksum wraps a Crc32 and exposes a platform::ByteObserver. WriteCompanions writes the batch file and/or the checksum file, each guarded by RefuseToOverwrite, which moves there. DeleteUnchangedSource compares a platform::FileStamp taken at the start with the current one before deleting. In this file I take the stamp before opening the source, build the checksum from window.OptionSet(Option::Verify), and thread it through WriteTo.

The main design point is keeping the fast path. CopyRangeUntilFull can use copy_file_range, and the bytes never reach user space there. So SourceChecksum hands out an empty observer when verification is off, and the platform copy can stay in the kernel. Only when an observer is present does the copy have to see the data, which probably means the platform side must read through a buffer. The old CopyThroughBuffer fallback is being reworked for that, and I still need to confirm the streamed path passes every byte to the observer exactly once. For MemorySource I update the CRC directly, with only the n bytes that WriteUntilFull actually wrote. That matters because a disk that fills mid-chunk must not get the rest of the chunk counted.

Because the CRC is fed by what WriteTo reports, while the offset advances by out.Size(), the two must agree. Otherwise the recorded checksum would describe bytes other than those on the disks. So I now keep WriteTo's return value. If it differs from the size read back after Sync, I fail with err::DeviceIO for that path instead of carrying on.

At the end the companion block runs when MakeBatch is set or the checksum is wanted. That means a .crc file appears even without a batch file. It keeps the existing DiskNotReady failure on an empty root and writes durably, since that disk is about to be removed. For deletion I keep the existing LookUpFile check, because a source on a floppy that has been taken out simply isn't there. Then I call DeleteUnchangedSource with resetAttributes false. If the source has changed, it shows the message and I return SplitOutcome::DoneSourceKept, skipping ExitWhenDone. The callers of SplitOutcome will need a look to handle that outcome.

Tests should pin several things down. The .crc records the base name, the length and the CRC-32 of the whole source, for both the memory and streamed sources, including when a disk fills partway through a chunk. With verification off, no observer is passed. A checksum file is written when only verification is on. A source modified after the stamp is kept, the user is warned, and DoneSourceKept is returned. A mismatch between the copied count and the on-disk size fails with DeviceIO.